Allocating from the slab pool costs too much for small documents. Each time a size class gets a chunk, whether its inline chunk or a fresh 4096-byte page, every block in it is threaded onto the free list at once. A document that uses only a few blocks of a class still pays for formatting the whole page. The allocate call is also out of line, so the common case of taking a block from the inline chunk cannot fold the size arithmetic away. I want chunk setup to cost the same whatever the chunk size. I want the fast allocation path cheap at each call site, and the pool must behave exactly as it does now.

Today formatChunk loops from the first block after the header to the last and writes each block's successor index into its first 16 bits, with 0 closing the list. takeBlock then only pops freeHead and reads the next index back out of the block. This keeps taking a block trivial, but a new page costs a write per block even if the class only ever needs two of them. allocate sits in the source file, so each call does the division into a size class through a real call before it even checks the inline chunk. That matters more now that other code, probably the collections that keep short element arrays in pool blocks, makes many small allocations.

My plan is to extend the free list lazily. I'll reserve 0xFFFF as kUntouched, meaning "this block and every block after it in the chunk have never been handed out". formatChunk writes that marker only into the first block after the header, or sets freeHead to 0 when the header leaves no room. takeBlock reads the index of the block it pops. If the index is kUntouched, it writes the marker into the next block when that block still fits in chunkSize, and otherwise sets freeHead to 0. So takeBlock now needs the chunk size, kInlineChunkSize or kPageSize. I thought about keeping a separate "high-water" field in the header instead. The header is fixed at 16 bytes with no spare word, and the marker lives in memory that is free anyway, so the marker is the cheaper choice.

For the reserved value to be unambiguous, no real block index may reach 0xFFFF. The existing static_assert only requires kPageSize / kGranularity to be at most 0xFFFF, so I'll tighten it to strictly below kUntouched. putBlock does not change. A freed block gets an ordinary index pointing at the old freeHead, and that may be the untouched block, which keeps the untouched run reachable at the end of the chain. A page counts as full only when freeHead reaches 0, and the lazy path still produces that exactly when the last block of the chunk is taken.

To make allocate inline, the header needs the ChunkHeader definition and takeBlock, and readIndex and writeIndex become static members so both files share one copy. The source file keeps a thin writeIndex wrapper for formatChunk and putBlock. The slow path moves into allocateFromPage: take the first page with room or make a new one, take a block with kPageSize, and move the page to the full list when it fills. The header also needs cassert and cstring now, and its comment should mention that the list is extended as the chunk fills.

Edge cases I'm watching: a block size where the header's blocks fill the inline chunk entirely; the last block of a chunk, where takeBlock must not write the marker past chunkSize; and a page that is released and then reissued, which goes through formatChunk again and so starts clean. Whether newPage and the constructor still call formatChunk the same way is worth a quick look.

Tests should fill every size class through its inline chunk and several pages. They should check that all blocks are distinct and lie within their chunk, and that pageCount grows exactly when a page fills. They should interleave releases and allocations so that freed blocks sit in front of the untouched run, check that a page whose last block is freed goes back to the page pool, and confirm that allocating after that still works.